The decoder host reads its play-run output parameters straight from the shared control block, and it can read them more than once. The parent process may still be writing that block while the host starts. A field could then pass a check on one read and be used at a different value on the next. Examples are the audio output channel count, sample rate, bits per sample and the audio ring mapping. The host should check and use one consistent reading of every input it takes from the block. A parent that keeps rewriting a field should then get a run that plays or is refused, never one that crashes.

The audio output setup now reads `block->out_bits_per_sample`, `block->out_channels`, `block->out_sample_rate` and `block->audio_ring_mapping` directly from the mapped control block. In `setup_audio_output` the code first checks that the bits per sample equal `OUT_BITS_PER_SAMPLE` and that channels and sample rate are above 0. It then reads the same fields again for the pass-through comparison, again in `make_resampler` to build the output layout and call `swr_alloc_set_opts2`, and again to compute `out_frame_bytes`. The ring mapping is fetched separately in `map_audio_ring`.

The problem is that the parent can still be writing the block. If `out_channels` passes the "above 0" check and then reads as 0 when `out_frame_bytes` is computed, the later division `AUDIO_RING_DATA_BYTES / out_frame_bytes` divides by zero. Other mismatches can hand the resampler a layout or rate that was never validated. The validation only helps if the checked value is the used value.

There is already a snapshot mechanism. `BlockInputs` and `read_block_inputs()` copy mode, the disable flags, the selected audio track and the media path once at start-up. The clean fix is to widen that snapshot to every block field the host takes as input and make every check and use read `block_inputs`. I could add local copies at the top of `setup_audio_output`, but that fixes only this function. The video side (`setup_video_output`, `map_video_ring`, `init_video_callbacks`) has the same pattern with `out_width`, `out_height`, `source_width`, `video_pix_fmt`, `deinterlace_request` and `probe_complete`. One struct copied once covers all of them and gives a single rule to follow.

The snapshot therefore gains `start_position`, the frame interval numerator and denominator, output width and height, the three audio output fields, `deinterlace_request`, both ring mappings, and the probe results a play run consumes (`video_pix_fmt`, `source_width`, `source_height`, `probe_complete`). Some fields stay out. `seek_target` and `seek_request` follow their own live protocol. A probe run writes its own results to the block and reads them from there, so those reads are not inputs. Other places that still read `block->` for any of the newly copied fields probably need the same switch. A grep across the host should confirm none remain, start_position and the frame interval in particular.

In this file the edit is mechanical. Each `block->` read of those four fields becomes `block_inputs.`, and the log messages report the copied values so the error text matches what was checked. `read_block_inputs()` must run before `setup_audio_output`; it already runs at start-up, which should be early enough, but I'll verify the order. The wider `swr_alloc_set_opts2` argument list just gets rewrapped.

For testing, a hostile-parent test fits. A thread flips one block field between the filled value and a refused one (zero channels, 8 bits per sample, a bad ring mapping, and so on) as fast as it can while the host starts a play run. This repeats several times per field. The fixture should use mono audio so that a two-channel output takes the resampler path. Each run must end either playing or refused, and none may end on a signal.